The simulated device accepts any number of client sessions, so there is no way to reproduce a camera that refuses connections once it is full. I want a command-line option, `--max-sessions`, that caps concurrent client sessions (default 64). Clients past the cap are answered busy, so that client-side handling of "too many sessions" can be tested.

In this file, `DeviceConfig::valueNames()` lists the value options the simulator accepts, and `optionSetters()` maps each option name to a parser. Range-checked integers such as "gop" go through `intOption` with a bounds message, and flags go through `flagOption`. Nothing here sets a session limit. The device server has its own default of 64, and only gets a different limit if the simulator's config carries it. The engine's `onHello` also needs to count ready sessions and answer `Welcome::Busy` once the count reaches `cfg.maxSessions`, and it must then close the refused session without marking it ready.

So I add "max-sessions" to the value names and give it an `intOption` bound to `C::maxSessions`, with range 1 to 1024 and the message "max-sessions must be 1 to 1024". Zero is rejected because a device that refuses everyone is already covered by the connect fault. The struct field defaults to 64 so that this matches the server default. `SimDevice::start` must copy the value into the server config, and the option description needs an entry. A test should pin three things: with a limit of 1, the second connect fails with `IOTC_ER_EXCEED_MAX_SESSION`; after the first session is closed, a new connect succeeds; and refused sessions do not count toward the limit.